Emptying Firefox history keeps the visit records of bookmarked pages, so anyone opening places.sqlite can still see when the user went to those sites. A history clean should leave bookmarked places and their origins in place but delete every visit, including visits to bookmarked pages. The read-only checks (whether a database has data, its table names, column values, Google cookies, Firefox history) must not change a database or the files beside it. They must still see rows that exist only in a live write-ahead log. A scan should never alter what it only inspects.

Today emptyFirefoxInternetHistory removes unbookmarked places and their origins, and it also deletes visits, but only for places it drops. The existing test, FirefoxHistoryKeepsBookmarkedPlacesAndDropsTheirOwnVisits, relies on that: after the clean, moz_historyvisits still has rows for places 3 and 7. Those rows are browsing history. Keeping the bookmark does not require keeping them. I'm changing the expectation so moz_historyvisits ends up with zero rows. moz_places and moz_origins should still hold only ids 3 and 7, with moz_bookmarks at three rows and moz_meta at one, as they are now. The broader clean test elsewhere also expects the surviving place's visit_count reset to 0 and last_visit_date cleared. The newer trace tables (input history, places metadata and its search queries, the extra sync tables, per-place annos) should be emptied too, while moz_anno_attributes stays.

The second problem is the query side. dbHasData, getDBTableName, getColumnDataForDB, checkGoogleCookies, checkFirefoxInternetHistory and tableHasData probably open the file with an ordinary connection. I still need to confirm that. On a WAL database, an ordinary open creates or rewrites the -shm index. Closing the last connection can checkpoint the log into the main file and delete it. So asking a question of a browser's live database could change it under the browser.

The obvious fix is to open the file read-only, and I don't think that's enough. A read-only connection to a WAL database still wants a -shm file. For a WAL-mode database that is closed and has no companions, it may create one or refuse to read. The immutable URI flag avoids all writes, but it also ignores the log, so rows that only the log holds would be missed. That is wrong for a live cache. What I'm leaning toward is querying a private copy of the main file plus its -wal, taken into a temporary location. The originals are then only ever read, and the copy still sees the log's rows. I want to check the other query paths for a shared open helper, so every read-only entry point goes through the same route.

Three cases need covering. The first is a live WAL database whose folder holds three files. The second is a WAL-mode database closed cleanly, with nothing beside it. The third is a rollback-journal database with a stray -wal file it never used. That stray file must neither be deleted nor mistaken for real log content. Concurrent readers, as in WorkersMayUseOneDatabaseAtOnce, must still work.

The test should snapshot each folder's file names and bytes before any query and compare them after all the query calls. It should assert that the live folder starts with three files. It should also check that the live database's icons column returns the three rows held only in the log, that Firefox history is detected in the closed database, and that the urls table in the stray-log database has data.